The perimeter export file keeps its own private copies of two text helpers. One writes a double as the shortest text that reads back to the same value. The other escapes the five-ish characters XML gives meaning to. The table-export code has its own near-identical escaper too, and a shared shortest-number routine already exists in the common text utilities. These duplicates can drift apart, so KML and the HTML exports could start escaping or formatting values differently. I want one shared implementation used by both, with the KML output unchanged.

Right now the perimeter file defines `Shortest`, which calls `std::to_chars` into a 32-byte buffer, and `XmlEscaped`, which rewrites `&`, `<`, `>` and `"` as entities. `PropertyText` uses `Shortest` for numeric properties. `PerimeterKml` uses both helpers for coordinates, the document title, placemark names, Data attribute names and values. The table export has an `Escaped(text, quotes)` function. It does the same four substitutions, but it writes `&quot;` only when `quotes` is set. The common header that declares `AppendCsvField` already declares `ShortestNumber`, so the perimeter `Shortest` is a second copy of that.

I plan to move the table escaper into the common text utilities as `MarkupEscaped(text, bool quotes)` and declare it in the header next to `ShortestNumber`. I'm keeping the flag because the table's grid copy leaves double quotes alone while the exports escape them, and a single always-quote function would change that output. The perimeter code then drops its local helpers and calls `ShortestNumber` and `MarkupEscaped(..., true)`. Passing true matters here: the property name sits inside a double-quoted `name="..."` attribute, so quotes must still become `&quot;`. Using true everywhere in the KML keeps it byte-for-byte the same as `XmlEscaped`. The `<charconv>` include goes away and the common header include comes in. The table file replaces its `Escaped` calls one for one, keeping the same flag values.

One thing I need to check is that `ShortestNumber` produces the same text `Shortest` did. `Shortest` was plain `to_chars` output, while `ShortestNumber` builds its text in a way I should read before relying on it. If it formats differently, for example for negative zero, infinities or exponent notation, KML coordinates would change. Longitudes and latitudes are ordinary finite values, so that risk is probably small. `XmlEscaped` reserved the output size up front and `MarkupEscaped` does not. That only affects allocation, not output. Neither escaper touches apostrophes, so no behaviour changes there.

Tests should pin the KML output for a title, a feature name and a property name containing `&`, `<`, `>` and `"`, checking that `&quot;` appears inside the attribute. A numeric property such as 0.1 should render as `0.1`, and coordinates should render as lon,lat,0. For the tables, HTML text output should still escape quotes, while the grid's HTML copy should leave `"` literal.